A pupil who checks a lesson live against a real PLC cannot pass that result on to the teacher's class overview. Result messages are only accepted when they carry a step plan, and a PLC run has no plan. There is a second gap: when a pupil finds the teacher's own planted fault while working on a lesson of their own, the result has no lesson id, and the class overview probably discards it. Both kinds of result should arrive, count and show in the overview. A PLC result should be marked as such, and no plan button should appear for it.

Today `encodeResult` writes one of two shapes. A fault-finding result is tagged "storing zoeken" and carries `bediend` and `docent`. Every other result embeds the parsed step plan under "plan". `decodeResult` mirrors this: whenever `hunt` is false it requires `plan` to be a JSON object and rejects the message otherwise. It also reads the id through `idFrom` before anything else. So a live PLC check, which has a title, scores, attempts and time but no plan, has no valid encoding. The teacher's side would drop it. `LessonResult::operator==` also knows no kind of result beyond plan and hunt.

My plan is a third shape, marked by a boolean `plc` on `LessonResult`. When encoding, a plc result writes `"plc": true` in place of the plan. When decoding, I read "plc" and treat the field strictly. It is absent in plan results and in messages from older programs, so a missing field means false. If the field is present, it must be a bool. It may not be combined with `hunt`, because fault finding is never checked against a PLC. With the flag set, the plan requirement is lifted and `r.plan` stays empty. I prefer an explicit flag over treating a missing plan as "live". Otherwise a truncated or broken plan result would quietly pass as a PLC result. The flag also lets the overview say how the work was checked. `operator==` must compare `plc` too, or a tile would not refresh when only that changes.

The empty id follows the same reasoning. A hunt result where `docent` is true refers to the teacher's fault. If the pupil found it on a lesson of their own, no lesson was sent, so the id is an empty string. `idFrom` probably rejects that. I allow an empty string only when `hunt` is true, `docent` is exactly true and the id value is exactly an empty string. Every other case still goes through `idFrom`, so a missing or non-string id remains an error.

Callers that used `!hunt` to mean "has a plan" must now ask `hasPlan()` instead. That covers the tile's plan button, `recheck` and `openPlan`. `recheck` in particular must skip PLC results, because the program lives in the PLC and there is nothing to re-run. The pupil side needs a constructor for live results that leaves `plan` empty. The detail map for a pupil should expose `plc`. The live-check pane should only hand on a result when the check actually judged something. It should send nothing when no PLC drives the outputs.

Tests should cover several cases. A plc result must survive an encode and decode round trip with an empty plan. A non-bool "plc" must be rejected. "plc" combined with the fault-finding kind must be rejected. A plan result that lacks its plan must still be rejected. An old message without "plc" must decode with the flag false. An empty id must decode only for a hunt result where `docent` is true, and be refused when `docent` is false or the result is not a hunt.